The capital-income share helper for the case tests keeps its own copy of the married couple base case. It also has its own "Name=Wert" setter. The capital pages test then calculates the notice by hand and searches its lines with a private lambda. The business and annuity tests repeat the same notice boilerplate, and the special-expenses share checks its section order by hand. The capital share should use the shared couple base and the shared assignment helper. Its notice checks should live with the share, like the other shares, so that the tests stay consistent and short.

Right now the capital share header defines fall::Setze, which resolves each assignment with FeldAufloesen and writes it with FeldwertSetzen. It also defines Basisfall/BasisfallSetzen, the couple born 1960 and 1962 with joint splitting and both wages. The page walk creates TF_KSO through SeiteErzeugen plus u.Zeigen. In the test, the notice is built by hand: DeklarationFuellen, Berechne, BescheidErstellen into an Ergebnistext, then a lambda that converts to Cp1252 and scans text.zeilen. The Gewerbe and Renten tests have near-identical lambdas. So the base case and the notice machinery are duplicated in several places, and it drifts.

The case header ("fall.h") probably offers fall::Ehepaar, fall::Zuweisen, a Bescheid with r, e, text, Zeigt and Zeile, and BescheidRechnen with an optional date. The other shares already take a const Bescheid&. I will include that header instead of feldwerte.h and seitentabelle.h. I will drop the local Setze and Basisfall, and open the capital page via seitentest::SeiteOeffnen, which presumably also shows it, so the separate Zeigen call goes.

I will add KapImBescheid(const Bescheid&). It checks that both KapEinnEr and KapEinnSie are positive and that the notice shows "Einkünfte aus Kapitalvermögen" and "Anlage: Berechnung der Kapitaleinkünfte". I could instead leave a generic "contains" helper in each test. But putting the assertions next to the share matches Sa2ImBescheid, and lets a combined whole-case test reuse them.

Callers of BasisfallSetzen become fall::Ehepaar, and fall::Setze becomes fall::Zuweisen. The Gewerbe and Renten tests get GseImBescheid and RenteImBescheid with their dates "15.03.2002" and "24.12.2001". Sa2ImBescheid switches to b.Abzuege() and its ordering check. There is one edge case to confirm. The Renten test called BescheidTexteSetzen before building the notice, so BescheidRechnen must do the same when a date is given, or the annuity lines may differ. I also need to check that Ehepaar sets exactly the old fields, or the expected sums could shift. The tests should pin down that the page route and the field route still give the same result, and that the notice still carries both capital lines with positive amounts per spouse.